The main window has no way to search text. A user looking at a long response, or at a long request file, has to scroll and scan by eye. The window should offer Find, Find Next and Find Previous under the View menu with the usual shortcuts: Ctrl+F, F3 and Shift+F3. Find should search the editor the user is typing in, and the result when neither editor has the keyboard. Copy Result should also get its own shortcut, Ctrl+Shift+C.

Today TForm1 builds its actions in CreateActions. Copy Result has no shortcut, and nothing searches either the send editor or the result editor. The SplitterRight that holds the two editors goes straight into SplitterMain. I'll use the existing FindBar widget, shared by both editors. It goes in a new right-hand panel under SplitterRight, so there is one bar and not one per editor. actFindExecute opens it for SynEditSend if that has focus, and for SynEditResult otherwise. That covers the case where the keyboard is on the tree or nothing at all. Find Next and Find Previous do nothing unless the bar is visible, so a stray F3 has no effect. Taking Ctrl+F through QKeySequence::Find keeps it platform-correct. Ctrl+C already belongs to copying inside an editor, which is probably why Copy Result gets Ctrl+Shift+C. I still need to check that no existing action uses that combination.

The action table test in the main form tests needs the new Copy Result shortcut. A new test should start the window with no focus set and load response text into SynEditResult. Triggering actFind should then show FindBar1 aimed at SynEditResult. Setting the pattern "needle" should select that word in the result. That pins down both the fallback to the result editor and that the bar really searches.